The glyph-set tool, vexilo-glyphs, can only write a set as GIF pictures: «0.gif» … «9.gif» and «Пн.gif» … «Вс.gif». Those are bitmaps. They blur when printed large, and they cannot be sent anywhere as clean vector shapes. We want the command line to be able to write the same seventeen-file set as SVG outlines instead. The SVG files should keep the same names with «.svg», the same sizes and the same placement as the GIFs, and should not need the font to be installed on another computer. The summary line should say when an SVG set was made. GIF stays the default.

Right now runGlyphs parses its options, builds the glyphs with makeGlyphs, and hands them to writeMadeGlyphs together with the output folder, the force flag and the write options. It then prints a summary: folder, family, pixel size, and the digit and weekday box sizes. Every file it writes is a GIF. The help text names only «.gif» files. There is no way to ask for anything else.

The writing side is gaining a choice of file kind, a MadeGlyphFiles value of Gif or Svg, passed as an extra argument to writeMadeGlyphs. The glyph dialog uses it through a combo box, so the command line should offer the same choice. I want a single switch, --svg, rather than a --format option that takes a value. There are only two kinds, GIF stays the default, and the existing options such as --bold and --force are switches too. I add it to the options list, which also feeds helpText, so it shows up in --help without extra work. The help summary should mention that --svg produces the same names ending in «.svg».

In runGlyphs I compute the kind once from parser.isSet(svg) and pass it to writeMadeGlyphs. Nothing in the font lookup or in makeGlyphs changes. The sizes printed come from the made glyphs, and the SVG writer is meant to keep the same places and sizes as the GIF, so those numbers stay true either way. For the summary I add one more placeholder that becomes ", SVG" only for an SVG run, so GIF output reads exactly as before. Scripts that parse the GIF line keep working.

The edge case that matters is --force. Force may only overwrite a folder that holds nothing but a glyph set. An SVG run over a folder holding a GIF set has to be refused, because otherwise one folder would end up with two sets. That check belongs inside writeMadeGlyphs, which now knows the kind. Probably it still needs a look there, to make sure the allowed names are taken from the chosen kind. The failure message path is unchanged, and it names the offending file.

Tests should pin down four things. An --svg run exits with 0 and mentions SVG in its output. It writes exactly seventeen files whose names match madeGlyphFileNames for Svg. Each file contains real paths and no text element, since the outlines must not depend on a font. A forced rerun with a different --size replaces the content and leaves the same set of names. In the table of force cases, an SVG run over a GIF set should fail and name «0.gif».